On Windows, saving fails whenever another program (Excel, an editor) has one of our files open, because the system will not replace a file that is in use. Today the user only sees the generic "Impossibile scrivere il file…" message. That gives no hint of the real cause or of what to do about it. The message should name the busy file, say that another program has it open, and ask the user to close it and try again. It should still make clear that the file stays as it was.

Every place where a finished file fails to replace its target builds a plain write failure: `copyLinesTo` and `replaceFileAt` after `commitWhole`, the archive rewrite, `Transaction::replaceStaged`, and `recover`. `message()` then says the file could not be written and that `kept` stays as it was, or was not created. On Windows the usual cause is a sharing violation from another program's handle. At that point our own program holds none of its files open, so any handle on the target belongs to someone else. Once I know that, I can say so plainly.

I am adding a dedicated constructor, `IoResult::notReplaced(path)`. It starts from `writeFailed(path)` and marks the result busy only when the kept file exists and a new `disk::heldOpen` check confirms it is held open. I am not bending `writeFailed` itself, because it is also used for plain writes where a busy check would not mean anything. On Windows, `heldOpen` opens the file with no sharing: it answers true on a sharing or lock violation and false otherwise. Elsewhere it always answers false, since those systems replace a file that is held open anyway, so the message there does not change. In `message()`, the busy case comes first under `WriteFailed`. It names `kept` by file name and full path, says to close it and retry, and says it stays as it was. A non-empty `note` is said after the message, so it does not take the place of the new text. The test should hold the destination open read-only on Windows, run each disk operation, and check two things: the exact message, and that the content is unchanged.